Today one stranger can use up a user's whole daily bound of waiting alerts, so a friend's alert is refused behind the flood. Refused or dropped alerts are mostly discarded silently, the count ignores how large the alerts are, and stored alerts never expire. Alerts should be limited per sending network source as well as per recipient, counted by bytes as well as by number, and removed once old. Every refusal should tell the sender why. Existing databases must keep working, with their older alert rows treated as having no source.

Right now SaveIncomingMessage forwards to SaveMessage with an empty name and author and type kIncoming. The only question the store can answer about alerts is CountIncomingMessagesSince: a count of rows with Type 2, Received after the time, and To matching the recipient. The server compares that count against MaxAlertsPerRecipient. A row does not record which connection delivered it, so the store cannot tell whether one address filled the bound or many did. Size is also invisible: a small alert and a padded one count the same. Nothing deletes old alerts either, so the table only grows.

I plan to add a Source byte string to Message and list it in Describe, so the server can save the net::SourceKey of the connection with each alert. I'm making it a blob and not text so that a row written without it, which reads as NULL, comes back as an empty value. Tables are created only when they are missing, which means an existing orvella_message table will not have the column. I'll add an AddMissingColumns step that runs after CreateTablesIfNotExists. On postgres I'll use a single "add column if not exists" statement with an empty bytea default, so two servers starting at the same moment cannot both try to add it. On SQLite I'll read pragma table_info and add the column with an x'' default only when it is absent. Old rows then have an empty source and still count toward the recipient's total.

SaveMessage has nowhere to put a source, and adding an alert-only parameter to every published save would be the wrong place for it. So SaveIncomingMessage will take the source and build the row itself: joined To, encoded Data, kIncoming, UnixNow, Source. One thing I still need to check: SaveMessage with no author resolves the owner through OwnerFor, which gives -1. The new row has to end up with the same Owner, otherwise queries that filter on owner may start to see alerts.

For counting, I'll replace the old method with IncomingUseSince. It runs one query that returns the count, the summed length of Data plus To, and the same two figures limited to rows whose Source equals the caller's. Each sum is wrapped in coalesce and cast to bigint so that an empty set returns zero on both drivers. The server needs to estimate the size of a new alert the same way before it stores it, so I'll expose AlertRowBytes, which builds on RowBytes. It has to match length(Data)+length(To), or the check and the stored rows will disagree. RemoveAlertsReceivedBefore deletes Type 2 rows older than a given time and returns how many it removed. The server can sweep with it now and then. Both the sweep and the usage query filter on type and received, so an index on (type, received) belongs in CreateTables next to the name index.

On the server side, SaveMessageDescription needs the remote address, a per-source share next to the recipient's overall limit, and protocol errors in place of silent Ok returns. The test that floods one user is replaced with one that floods from many sources, and the header's declarations change to match.

Tests should cover these things. A database whose message table predates the column opens, gains the column, and keeps its old rows with an empty source. Opening it a second time changes nothing. IncomingUseSince on an empty recipient returns zeros, and with mixed sources the per-source figures are separate from the totals. The byte sums equal AlertRowBytes for the rows that were stored. RemoveAlertsReceivedBefore removes only alerts older than the cutoff and leaves published messages untouched. The flood test should show that each source keeps only its share and that a friend's alert from another address is still stored.